Image objects expose their size, frame count and pixel buffer as plain public fields, so any caller can change them without the renderer knowing. The goal is for the pixel data to sit behind read accessors and a controlled path for changes, so that renderer data built from old pixels is never used with new ones.

Today plat::Image is a struct whose width, height, frames and pixels anyone can assign. LoadPng and LoadAnimImage build it field by field. Because the renderer probably keeps its own data made from those pixels, a direct write can leave that data stale. I'm moving the dimensions and pixels into a shared ImageContent that Image reaches through Width(), Height(), FrameCount(), Pixels() and Frame(). A constructor takes everything at once, Content() falls back to an empty static when nothing is held, and TakeForChange() hands out fresh content. That content copies the pixels when the old content is shared, and moves them when it is the only holder. Either way the renderer's cached data starts afresh. I keep flags and hasAlpha as public fields.

In the loaders, masking now runs on the decoded buffer before the Image is built. Every reader also has to switch to the accessors. That covers this pieces-picture test's LookalikeFinder, the benchmark, DrawButton, the shell, title and media tests, and the fuzz checks. Other callers still need a look. Tests should pin down that the sizes and pixels seen through the accessors match what the fields held before, that a strip of frames still copies the right tiles, and that the finder still finds no twins.